Saving settings today treats every save as possibly touching the broker token in the credential store. When the Secret Service is unavailable, saving otherwise unchanged settings can fail, and the rest of the state never reaches the file. The store should be involved only when the token actually changes, so that other settings still get saved.

In save_settings I replace s.settings inside with_state, always return true, and then call storage::save_state(*ctx.state) with nothing telling it whether the token moved. The store's save path now accepts a TokenChange argument, probably so it only writes to or deletes from the credential store when the token differs. A refused new token then stays in memory while the rest is written, and unchanged tokens skip the store entirely. So the command must say which case it is. I compare s.settings.socket_token with the incoming token inside the same with_state call, before the move, so the check and the replacement happen under one lock. Doing it after the move would compare against itself, and a separate read would race with other writers.

I return that bool, keep the failure propagation, and map it to TokenChange::yes or TokenChange::no. Clearing the token, which is signing out, counts as a change too. A test should check that saving with the same token never touches the store, and that a new token reaches it.